The benchmark binary only times world steps over a single film recorded from one built-in scripted input (coin rush). The golden films under tests/films, the scripted scenarios we check for regressions, are never measured for performance. So a slowdown that only shows up in one of those scenarios goes unnoticed. I want the benchmark run to also play each golden film, recorded fresh from its script, through the film harness. It should report per-film figures such as steps per second, median and p99 step time, allocations per step, and peak RSS. Any new script in that directory should be picked up automatically.

Right now the file has one benchmark, BM_WorldStepOverFilm. It records a film from scripted input in-process, then times each world step while presenting frames outside the timed part. It runs for 3000 iterations in milliseconds, and then BENCHMARK_MAIN runs. Nothing touches tests/films. The harness tool toolbin/fhreplay can already record a script into a film and play a film back with a null GL door, and it prints report lines. From how I plan to use it, it probably supports --record and --steps and prints lines like "steps N", "median_ms …" and "p99_ms …". I should confirm that against the tool itself.

I'll drive the harness as a subprocess rather than link its code into the benchmark. The harness already measures logic and sprite queueing with its own timing and allocation counting. Peak RSS only makes sense per process, so running it via popen gives each film a clean process and honest figures. The cost is that Google Benchmark's own timing then includes process startup. That is why I set Iterations(1) and report the harness's numbers as counters (steps, steps_per_second, median_ms, p99_ms, allocs_per_step, peak_rss_kb) instead of trusting the wall time. The report parser splits each line at its first space into key and rest, and drops the trailing newline.

Films are found at startup. A static bool initializer scans FH_SOURCE_DIR/tests/films with opendir. Every name longer than seven characters that ends in ".script" becomes one benchmark named BM_GoldenFilmHarness/<name>. The names are sorted so the order is stable no matter how readdir returns them. The benchmark is registered through RegisterBenchmark with the name passed as an extra argument. If the directory is missing, nothing gets registered, which is fine.

Each benchmark makes a fresh temp directory with mkdtemp and records the script there into film.vrnrpmov, and gets the step count back from the "steps" report line. It then plays the film with --steps set to that count. The tool path is FH_RUNTIME_DIR/../toolbin/fhreplay. If it is missing or not executable, or mkdtemp fails, the benchmark calls SkipWithError with a message saying the harness isn't built, instead of crashing. A failed record, meaning a nonzero pclose status or no "steps" line, also skips. A failed playback skips and breaks out of the loop. Paths go into the command in single quotes so spaces in build directories work, and stderr goes to /dev/null so the benchmark output stays clean.

Edge cases: the film file and temp directory should be removed at the end. The early skip after a failed record returns before that cleanup, so an empty directory or a partial film may stay in /tmp. That is worth a second look. Counters are only set for keys that are actually present, so an older harness that lacks some fields won't report garbage. I also need new includes: dirent.h, fstream, map and sstream.

Outside this file, the build probably has to define FH_SOURCE_DIR for the benchmark target and make sure fhreplay gets built, or at least that its location relative to FH_RUNTIME_DIR holds. That still needs checking. To test it, I'd run the benchmark binary and check three things. There should be one entry per .script file, in sorted order. Each entry should carry all six counters, with steps equal to what recording reported. With fhreplay absent, each entry should be skipped with the harness message rather than failing.